The simulated world models renaming by path only, so it cannot stand in for a program that renames a log file it still has open. Windows tracks the file itself, not its name. A rename goes through only when every open handle allows delete sharing. The file never replaces a folder, a read-only file or an open file, and it needs an existing folder to land in. Handles that are already open should keep working on the same file after it moves. The simulator should behave the same way, so that the rotation logic is tested against the rules Windows actually applies.

Today `files_` maps a key to a `SimFile` value. `RenameFile(from, to)` looks up the source by key, copies the value, erases the old entry and stores the copy under the new key. Open handles remember only a key, so after a rename they refer to a name that no longer exists. Renaming the very file a handle holds also cannot be expressed. The checks are thin as well. The source is refused only when it is a directory or marked `refuseRename`. The target is refused only when it is a directory, read-only or `heldOpen`. A missing parent folder is not checked at all.

I'll make file identity explicit by storing `std::shared_ptr<SimFile>` in the map. `MakeDirectory` and `WriteFile` then have to create the object when the entry is empty, and `File` returns `get()`. A new `Shared(path)` lets the platform keep the same object in its handle. That way reads and writes follow the file through renames and outlive its removal. I considered updating keys in every open handle on rename, but that spreads world state into each process and breaks once a file is removed while still open.

`RenameFile` will take the `SimFile&` itself and find its current entry by comparing pointers. A linear scan is fine at simulator scale. The source is refused when it is a directory, `refuseRename`, `heldOpen` or `lockedForWriting`. Delete-sharing conflicts with other handles are already rejected when the renaming handle opens, so they need no check here. Renaming a file to its own key succeeds and changes nothing. The target is refused when it is a folder, read-only, held open, locked for writing or has any `openHandles`. The parent of the target must exist and be a directory.

The header grows the handle counters, and the platform has to maintain them on open and close. It also needs to close every handle in its destructor and replace `Rename` with `RenameOpenFile`. Tests should pin these things down. A file opened with append and delete access, sharing all, can be renamed over an older file, and its bytes land there. A rename is refused while another handle on the file lacks delete sharing, and it is refused onto an open target. Writes after a rename still reach the moved file.